On the printed short-circuit report, long texts and large numbers run out of their fields. A long material name, a large cross-section value, a translated label or the print date and time can spill over the next rule or into the neighbouring item, which leaves the page hard to read and looking broken. Every text item, and the centred verdict sentence too, should stay inside its own place on the row. A text that is too wide should first be set smaller, but not so small that paper can't be read. Whatever still does not fit should be cut visibly, never overprinted.

Right now `Posten` prints text with its left edge at `Ort(Druck_X, x)` and takes no right limit. `Posten_zentriert` centres its text on `x` with no limit on either side. Nothing measures the text against the room available, so a wide value runs on over the next rule or item. The callers do know the layout, though: each row of the form has fixed positions for the next rule or item. So the fix is to give each item its end (`bis`), and each centred item its `von` and `bis`, and to fit the text there before printing.

I want one helper, `Einpassen`, that takes a width in twips. It first steps the font size down in half points while the text is too wide, stopping at a 6 pt floor. If the text then fits, it comes back whole. If not, it trims from the end and appends "…" until that fits. I could simply clip, or only shrink, but clipping loses the sign that text is missing, and shrinking alone fails on the extreme values. The trimming has to respect UTF-8, because labels hold umlauts and "…" is itself multi-byte. So I step back over continuation bytes and drop whole characters only. If even "…" alone does not fit, the result is an empty string. Narrow widths, and a width at or below zero, then print nothing rather than overflow. The font is left at whatever size was reached, so the following `TextHeight`/`TextWidth` calls that place the item use the printed size. `Druck_Text` keeps the text as printed.

Each place keeps a gap of `kAbstand` twips before its limit. For the centred sentence, the usable half-width is the smaller of the two distances to `von` and `bis`, minus that gap. This keeps the text symmetric on `x`. Every caller needs the new arguments: `Label_drucken` and the item calls in the conductor-data section, and probably the other sections and the verdict call too, which still need a look. The header comment has to describe the new parameters.

Tests should fill every field with long values. They should check that no text leaves its place across limiter and conductor/equipment cases and all four print languages. The print date should come out whole but smaller than 8 pt. An oversized cross-section should come out at 6 pt and cut with "…", and short values should keep their size. A sweep over widths with an umlaut-heavy string should confirm the result never exceeds the width, never drops below 6 pt, and is always the whole text, a character-clean prefix plus the mark, or empty.